When a layout's own block is cut short before its ENDBLK, anything drawn on that tab should be refused as having no insertion point. It should not be written at the start of the file. Also, the "is there somewhere to insert" check and the reported insertion line should always agree.

Today InsertionLine returns the block's linetoinsert as-is whenever the tab has its own block. HasInsertionPoint separately treats linetoinsert > 0 as "has a place", and otherwise falls back to insertlinepos >= 0. So for a block with no ENDBLK, the predicate says no while InsertionLine still hands back the unset value. Any caller that uses the line without asking first probably lands at the top of the file. The two functions encode the same rule twice and can drift apart.

I'll make InsertionLine the single source of truth. It returns -1 for a block whose linetoinsert isn't positive, and the header documents -1 as "no such place". HasInsertionPoint becomes an inline check for InsertionLine(...) >= 0 in the header, and its out-of-line definition goes away. The fallback to insertlinepos for tabs without their own block stays as it is. The test loads a drawing whose second layout block lacks ENDBLK. It asserts that tab 2 has no insertion point, that InsertCode returns NoInsertionPoint with no undo recorded, and that tab 0 still has one.